Reading a movie's header currently requires the whole file in memory. For a compressed movie, the entire body is also inflated just to learn the stage size, frame rate and declared length. A large movie can inflate to gigabytes, so opening one is slow and memory-hungry for a few bytes of header. Header parsing should work from the first bytes of a file whose total size is known. It should inflate only as much as the header needs. When the given bytes stop before the header ends but the file is longer, it should report that more data is needed rather than calling the file invalid.

Today `inflateStream` inflates the whole compressed body in 16384-byte chunks. It copies the first bytes into `head` and adds every produced byte to `inflatedSize`. `ParseSwfHeader` then sets `totalLength` to the fixed header size plus that count and refuses the file when it is shorter than `info.FileLength`. For an uncompressed file, `totalLength` is simply `size`. So the only way to check the declared length is to hold the whole file and, if it is compressed, decompress all of it. That check is the cause of the cost. The header itself needs at most `kMaxBodyHeaderSize` inflated bytes.

I'll turn the inflater into one that points `next_out` straight at `head` and loops only while `avail_out` is non-zero and the stream has not ended. I keep the input fed in pieces of at most 0x40000000 bytes, since `avail_in` is a `uInt`. When input runs dry with nothing left, the result is CutShort. An inflate error counts as Damaged only while `head` still has room. Once `head` is full, a bad block or wrong checksum further on lies past the header, just as it would if the file had been cut there. `Z_BUF_ERROR` is never damage, because it only means the input ran out. `headSize` becomes the bytes actually written.

Keeping the old whole-stream check optional is not worth it. The caller that wants this is probably the loader reading from a descriptor, and the point is not to read everything. The compressed file's declared length is therefore checked only against the header size. The uncompressed file can still be checked against a real size, so I add an overload taking `fileSize` alongside the byte count. The existing signature delegates with `fileSize` equal to `size`, so whole-in-memory callers never get the new status.

With `fileSize` known, a cut becomes a question of whether the file has more. If bytes end before the fixed header or inside the deflated header, and `fileSize > size`, the result is a new status asking for more data. Otherwise it fails with the old message. There is one exception. If the compressed stream actually ended (`Z_STREAM_END`) before the rectangle and frame fields were complete, more file bytes cannot help, so that must fail outright. For uncompressed files the same short-body cases defer to the more-data path. The declared-length check for uncompressed files compares against `fileSize`, not `size`.

Beyond this file, the enum needs the new status, and the header comment must say what is and isn't checked. The loader probably needs to read a prefix and retry on the new status. That still needs a look alongside the switch to descriptor-based reading.

Tests should pin several things. Every cut of an uncompressed file still fails as invalid with a reason. A compressed movie with a long padded body fails only until its header bytes are present, then parses Ok at every longer cut with the right stage width. Flipping bytes in the tail of a compressed file no longer matters. A stream that ends right after the longest header with a wrong checksum still parses, because inflate reports the fault in the same call that fills `head`, and that case must not be taken as damage. The existing damaged-header cases need their cut stream shortened to fall inside the header's own deflated bytes. A cut only six bytes from the end would now be accepted.